When the main window starts, every menu, toolbar action and button is created with Qt's default state: enabled, visible and unchecked. Only later does the first menu update switch them to the state they should have before any packet is open. The user can briefly see the wrong items, or they change just after the window appears. Each control should already have its correct pre-packet state when it is created, so the first update changes almost nothing on screen.

Today `ApplyMenuState` walks all `kMenuItemCount` entries of `controls_` and applies each `ItemState` from `menuState_`. A `QMenu` has its menu action enabled and shown or hidden. A `QAction` is enabled, shown or hidden, and checked if it is checkable. A `QAbstractButton` is enabled and checked if it is checkable. Then it sets the `ReplyBtn` tooltip and status tip. `RegisterControl` only names the control and stores it, so until that first pass each control keeps its Qt defaults. I want to pull the per-item branch out into a static helper that touches no members. `RegisterControl` can then apply one item's state at once. I'll also store a `creationState_`, computed in the constructor by running `ov::UpdateMenuItems` on the inputs from `packetState()`. It must be declared after `menuState_` so that `menuState_` is set up first. I still need to check that `packetState()` is usable that early.

Calling `ApplyMenuState` from `RegisterControl` would be wrong. Most slots in `controls_` are still null at that point, and it also looks up `ReplyBtn` and uses its tooltip, which may not exist yet. The per-item helper avoids both problems, and the loop in `ApplyMenuState` keeps the same behaviour by calling it. One edge case: `setChecked` only runs if the control is already checkable when it is registered. If `setCheckable` is called later, that first checked state is lost, so I should check the order in which controls are built. A test should confirm that each control's enabled, visible and checked state matches `creationState_` right after it is registered, and that the first `ApplyMenuState` afterwards leaves almost all of them unchanged.